The window is slow to appear at start-up. Every picture the game carries is decoded before the first frame is drawn: the monster, explosion, hammer, both titles and the credit, at single or double size depending on the screen. Yet only the title shows on the first frame. Decoding the rest in advance holds the window back for no visible gain. The first frame should come up sooner. Each picture should still be decoded only once and shared, and should stay crisp on high-density screens.

Right now the `Pictures` constructor fills six `QPixmap` members up front by calling `loadPng` or `loadJpeg` with `scaleFor(devicePixelRatio)`. The hammer is the JPEG. `pixmap()` then only switches on the `Picture` value and returns a reference to the matching member, or to an empty `m_none` for `Picture::None`. So every decode runs inside the constructor, ahead of the first paint, even though the header comment says the pictures are "decoded once". Decoding once is fine. Doing it all eagerly is the part that costs start-up time.

My plan is to keep only the scale, computed once into `m_scale`, and a mutable array of `std::optional<QPixmap>` indexed by the `Picture` value. `pixmap()` fills its slot on first request and returns a reference to the stored value. That reference stays valid because the array never reallocates. The switch moves into a free `load(Picture, int scale)` helper, and `None` yields an empty pixmap that is cached like any other. The array needs seven slots, which assumes the enum's underlying values run 0 to 6. I still need to check that before relying on the cast, and `.at()` will throw rather than read out of bounds if I'm wrong. I'm not adding a background thread or a preloading pass. Lazy loading on the GUI thread is simple, and the later decodes fall on frames that show those pictures anyway.

The mutation inside a `const` method is not thread-safe. That's acceptable only if painting stays on the GUI thread, which it probably does. In the field widget, stretched drawing currently scales the pixmap at every paint. It should instead cache one scaled copy per picture and size, scaled in device pixels. A test should pin down three things: `pixmap()` returns the same object on repeated calls, `None` gives a null pixmap, and a 2.0 ratio gives double-size pixmaps.